The Qt platform layer keeps its shared state in about twenty separate `qt`-prefixed globals: main window, GL view, status label, idle timer, key table, dialog depth, test hooks and more. They should be gathered into one place, so the state is easier to see and to reason about as a whole.

Right now the platform source defines each piece of state as its own global, and the header declares each one extern with a comment: qtMainWindow, qtGlView, qtStatusLabel, qtDialogDepth, qtBusyDepth, qtFileAnswers, qtOpenUrl and so on. I am replacing them with one object, qt, of a struct type declared in the header, with members under the same names minus the prefix. The header will need platform/platform.h, probably for platformKeyCount, because the key array's size has to be known once it is a member. openUrl is the only member whose start value is not a plain default (QDesktopServices::openUrl), so I set it in a lambda that builds the object. I am not giving the struct a constructor for that.

This is a rename, not a behaviour change. Every user has to move to qt.member: in this window file that is the status label set up in the constructor, and the glView makeCurrent call before onMenuCommand. The same goes for ModalScope, showHelpWindow, and the GUI test that reads qt.statusLabel, qt.glView and qt.mainWindow and sets qt.recordDocuments and qt.framesEnabled. Other files that use the old names still need a look. Anything left over will fail to compile, so the existing GUI test passing unchanged in behaviour is the check I need.